Hook records can now carry an optional "origin" object that says where the hook ran: the session, the process chain, terminal and multiplexer hints, and a VS Code flag. The decoder reads it leniently, so a bad origin drops only the origin and never the record. The fuzz check that compares a decoded event against the parsed JSON document does not look at origin yet. It should, so that fuzzing catches any drift between the decoder and the documented lenient rules.

checkAgainstDocument currently re-parses the fuzz input with nlohmann and checks each text field and `ts` against the decoded AgentEvent. The `origin` member of AgentEvent is never compared. Any mistake in the lenient origin decoding would go unnoticed: one that keeps a bad origin, drops a good one, or rejects the whole record. I want an independent oracle, written straight from the header's rules, that predicts the exact std::optional<EventOrigin> and requires it to equal ev.origin.

The oracle engages only when "origin" is an object. For each known text key (session, tmux, tmux_pane, windowid, term_program, kitty_window_id, wezterm_pane), the value must be a string of at most 256 bytes, and any violation clears the whole origin. "vscode" must be a boolean. "pids" must be an array of at most 16 entries, each an integer in 1..2147483647. I reject floats explicitly. I read each pid as int64, so an unsigned value past int64 range comes out non-positive and fails the `> 0` test. Members that are absent stay empty, and unknown keys are ignored, which matches the "future" case in the unit test. Whatever is not an object yields no origin at all, including null, numbers, arrays and strings.

I keep this oracle short and as literal as I can, rather than calling any decoder helper, so the two cannot share a bug. Comparing the whole optional with `==` relies on the defaulted equality of EventOrigin. I should check that the field names I assign to (session, tmuxPane, windowId, termProgram, kittyWindowId, weztermPane, vscode, pids) match the struct. Since the header documents the limits as 256 and 16, I write the oracle's numbers out by hand instead of reusing kMaxText.